The doctor's groups check always tells the user to run "sudo usermod -aG lp,dialout alice", even when the only printer port found is a serial one. A serial port needs only dialout, so lp should not be suggested. The advice should name just the groups the user actually needs.

In the UserNotInTheGroups case, the fixture has only /dev/ttyUSB0, owned by group dialout. The groups check still fails and suggests a usermod line naming both lp and dialout, so the hint probably uses a fixed group list rather than one built from the ports. I want the hint to list only the groups that own the ports the doctor found and that the user is missing. Asking for lp here is needless and misleading. The port check already reports the owning group ("belongs to group dialout and user alice is not in it"), so the groups check could probably reuse the same per-port data instead of keeping its own list.

Edge cases I need to handle: a USB port needing lp alongside a serial port, where both groups should appear, and a user already in one of the groups, where only the other should be suggested. The test should pin "sudo usermod -aG dialout alice," as a substring. Because of that, "lp,dialout" can no longer match. The comma after the user name means the hint text goes on right after the name, so that wording has to match too. The verdicts and exit code 1 stay as they are.